Text that supposedly fits its box can still be clipped on the right. With bold glyphs such as Q, the tail's ink extends past the glyph's advance width, so the fit check passes while the last pixels get cut off. The fit check should account for visible ink as well as advance.

Right now `entra` decides whether a string fits by taking `QFontMetricsF::size(flags, testo).width()`, rounding it up and comparing it to `larghezza`. That width is built from advances, not from ink. When the last glyph on a line draws past its own advance, as the tail of a bold Q does, the string is reported as fitting even though the rendered ink goes beyond the available width and is clipped.

I keep the size-based width, because it respects `flags` and multi-line layout. I then take the maximum with `boundingRect(riga).right()` for each line, splitting on '\n', since the single-string `boundingRect` gives ink extents for one line only. The ceil comparison stays the same.

Edge cases: an empty string yields one empty line with a zero-ish rect, which is harmless. A left-side overhang is not covered. Callers that loop over font sizes with `entra` may now pick a smaller size for such text; that still needs a look. A test should check that a bold string ending in Q, at a width equal to its ceiled advance but below its ink right edge, no longer fits.